Renewing the ACS triggers is not atomic. If creating one trigger fails partway through, the database is left with some triggers dropped and not all recreated, so the ACS can run without them. The drop-and-recreate, including the Bolid add-code job that runs between the drop and the recreate, should either happen completely or leave the old triggers in place.

Today the trigger renewal runs as separate statements. The existing triggers are dropped, a job such as the Bolid add-code read of main codes and its Update pMark may run, and then the CREATE TRIGGER statements follow. BDConfig stops at the first CREATE that fails, which leaves the catalogue with whatever has been dropped so far and no way back. I want the whole renewal wrapped in BEGIN TRANSACTION ... COMMIT TRANSACTION, with ROLLBACK TRANSACTION on failure, so SQL Server's transactional DDL restores the old triggers. I prefer this to tracking and recreating the old triggers by hand. On MySQL, DDL commits implicitly, so that family probably needs separate handling, perhaps by looking up which table each trigger is on. That needs a look.

The Bolid test currently expects the run to end with CREATE TRIGGER DelDrv. It should now expect COMMIT TRANSACTION as the last statement and the DelDrv create just before it. The driver tests depend on the fake server modelling rollback.